A presented controller that asks isBeingPresented in its viewDidAppear, or isBeingDismissed in its viewDidDisappear, gets false today, because the flags are cleared before those calls arrive. Code that uses these answers to tell a presentation's appearance apart from an ordinary one therefore misreads the final step of every transition, animated or not. Both answers should stay true through the did-call that ends the transition and be false by the time the presentation's completion runs. A controller must still be able to start its own presentation from viewDidAppear.

Right now isBeingPresented and isBeingDismissed walk up the parents and read beingPresented_ and beingDismissed_. PresentationFlow::endRun clears both flags first and then calls endManagedAppearance on the presented and presenting controllers. The did-appear and did-disappear calls most likely come out of that, so by then the flags are already false. viewWillAppear and viewWillDisappear see them set, and the did-calls do not. That asymmetry is the bug.

The simple fix would be to clear beingPresented_ after endManagedAppearance. But that flag probably also means "a transition is still running" to other parts of the presentation code. If it stayed set during viewDidAppear, a controller that presents something from there could be refused or tripped by a guard. So I will keep the transition-state flags as they are and add two separate flags that only answer the public queries: reportsBeingPresented_ and reportsBeingDismissed_. The accessors will read those. The reports flags get set along with the real ones, for example in present() where beingPresented_ is set, and in the matching spot for dismissal, which I still need to check. A new PresentationFlow::endReports clears them after endRun's did-calls and before the completion is invoked. I need to check every caller of endRun, for both the animated and immediate paths and for interactive or cancelled runs, so the reports never stay stuck true.

The tests belong in the presentation test file. A FlagController records each appearance call, tagged with whether it is presented or dismissed at that moment. One test runs present-then-dismiss with animated both true and false. It expects "willAppear presented", "didAppear presented", "willDisappear dismissed", "didDisappear dismissed". It also expects the completion to see isBeingPresented false and both queries to be false afterwards.

A second test covers the re-entrancy edge. A one-shot onDidAppear hook on the controller presents a third controller from inside viewDidAppear. The test asserts that the call succeeds and that presentedViewController is the new one. This guards against tying the report to state that blocks a new presentation.